The app's GUI test files each carry their own copy of the same setup: create the program, show the main form, fill the tools connection with the test server's login, and connect without the login dialog. They also each define their own event-loop wait. These copies drift apart. The view-data tests and the main-flow tests already set the connection up in slightly different ways. The suites should share one way to start the app and connect. Separately, the Unicode-switch test should check that turning Unicode off leaves the session on utf8mb4 on its own, without the test setting that itself.

Right now the main-flow fixture calls CreateProgram, shows the form, and copies the server, port, user and password into data->ToolsConnection. Its ConnectWithoutDialog then turns off the login prompt, sets the database and calls btnConnectToServerClick. The view-data fixture does the same steps inline, with its own database. Both files also define an identical RunUntilIdle in an anonymous namespace. Keeping several copies of this is where drift comes from, and more suites that drive the app are probably coming.

I'll pull these pieces into a shared test support unit under app/support. StartProgram creates the program and shows the main form. ConnectTools takes the form, the data and a database, disconnects first, fills in the login from the test server config, disables the prompt, sets the database and clicks connect. RunUntilIdle moves there too. Because ConnectTools disconnects first, one call also works when a connection is already open. I'm leaving the main-flow fixture's own login fill in place, since the tests that connect without the dialog still read those values. A comment will say so.

The Unicode test currently disconnects, sets the charset to utf8mb4 by hand, and reconnects before calling EnableUnicode. That hides whether DisableUnicode picks a sensible charset. DisableUnicode now sets utf8mb4 inside its reconnect, so the test can assert two things: that c.MyOptions().Charset() is utf8mb4, and that SELECT @@character_set_client on the live session returns utf8mb4. The second check proves the server actually sees it, not just the option object. After that it should go on to EnableUnicode and check the connection is up with UseUnicode true, as before.

In the view-data file, the Sakila screenshot test used GetDBDetails to fill the database selector. The selector lists the databases from the last connect, and that list may be older than the database just loaded. So the test should reconnect without a prompt first and then pick from the combo box. The other suites that use these helpers should be checked so they still build with the shared names imported through using declarations.